The audit subcommand can only write the audit log out as a table. Nobody can check from the command line that no entries were edited, deleted or inserted. PostgreSQL account sets also have no way to set up owner, accountant and viewer roles.

Wanted: `audit --verify` checks the log's hash chain and prints the last hash. A `roles` subcommand prints the role SQL for a PostgreSQL account set, and `--apply` also executes it.

Today parseSubcommand treats Audit like Export. It fills options.output from the output file and sets replaceOutput from --force. The audit command is now declared with a --verify option, and a new roles command takes --apply. The parser has to turn both into ProgramOptions. For Audit with --verify set, I reject -o, --force and --since with a usage error. A whole-log chain check writes no table, so those flags would be ignored without a word. I then set options.verify and return at once. That return matters: otherwise the shared Export/Audit branch would go on to demand an output file.

For Roles, an empty positional list is a usage error that tells the user to give a PostgreSQL account set. options.apply comes from --apply. ProgramOptions needs verify and apply fields. Tests should pin down three things: --verify combined with each of -o, --force and --since fails; --verify alone parses without an output; and roles without an account set fails.